The application's screenshot mode can already capture the main window, and through another setting the save dialog, but it has no way to capture the import preview. That is the window people see when bringing a spreadsheet or a LibraryThing export into the catalogue. Documentation and visual checks need a picture of that preview filled with real rows from a given table file. The preview should then close without importing anything, and the process should exit with a status that says whether the image was saved.

Today main reads QUILLARY_SCREENSHOT and, when it is set, calls scheduleScreenshot on the main window. It has a separate hook for the save dialog. There is nothing that opens the import preview, so a screenshot run cannot show what a table looks like once parsed against the open catalogue. I'll add a second environment variable, QUILLARY_SCREENSHOT_IMPORT, holding the path of a table file. It only has an effect together with QUILLARY_SCREENSHOT. When both are set, the import capture replaces the plain main-window capture rather than adding to it, because each run writes a single image to a single path.

The capture follows the same single-shot timer pattern as the existing hooks. Once the event loop starts, and only if the session is open, I build a BookImport from the table and open frmImportPreview against the session's database, parented to the main window. I size it wide, 1100 by 640, so the stored rows show several fields, then show it, process events once, and grab it to the path. The preview lives on the stack and goes away without its import ever being confirmed, so nothing reaches the catalogue. Reading a bad table can throw TableFileError, and the database side can throw DbError. I catch both and print them with qWarning, so a broken fixture still ends the run instead of hanging it. If the session isn't open, nothing is saved.

Whatever the path, the main window closes and the exit code is 0 only when the save succeeded. A scripted run can then tell an empty or missing image from a good one. This needs the db_error, book_import and frm_import_preview headers. It is worth checking by hand that a missing table file gives a warning and exit code 1.